The test suites change files on disk in many scattered ways: `QFile::remove`, `QDir::removeRecursively`, `QFile::setPermissions` with Qt flag sets, and raw `::chmod` and `::rename` calls. Each one trusts its path completely. A wrong or empty path, or a link that leads out of the test's scratch folder, could delete or change real files on the developer's machine. All of these test-side file changes should be bounded to the test's own area and should fail clearly when they are not. Modes should also be given one consistent way, as octal.

In this install test file, the fixture makes the fake wine launcher executable with `QFile::setPermissions(ReadOwner | WriteOwner | ExeOwner)`. The "missing" installer case deletes the cached file with a bare `QFile::remove` whose result is ignored. The mode-keeping test calls `::chmod` on `QFile::encodeName` of the installed path. None of these check where the path points. The other test files follow the same pattern. The link-confinement test even plants files in an "outside" folder and wipes folders with `removeRecursively`, so a mistake there could reach well beyond the sandbox.

I'll route every such change through the shared helpers in tests/support/confined_changes.h: `testsupport::Remove`, `testsupport::SetMode` and `testsupport::Move`. I expect them to refuse anything outside the test area. I'm choosing octal modes over Qt's permission flags because the flags map to mode bits less directly than `::chmod` does, and several tests already reason in octal (0740, 0600, 0400). So the launcher becomes `SetMode(launcher_, 0700)` and the per-file loop uses `SetMode(..., m.mode)`. I keep `ASSERT_TRUE` wherever there was an assertion before. The "missing" lambda ignores the result of `Remove`, as it did before.

`CopyExecutable` has no octal constant to pass. It has to read the source mode itself (`stat`, masked with 07777) and hand that to `SetMode`.

`Remove` replaces both file removal and recursive folder removal, so it presumably handles directories as well. Whether `sys/stat.h` and `::chmod` are still needed in each file needs a look once the calls are gone.

The existing assertions on modes and contents should keep passing unchanged. The helpers themselves deserve tests that pin down two things: a path outside the test area is refused and left untouched, and a link leading out is not followed.